Integer and boolean text parsing is written out several times: the enumerations number helpers, the config decoder and the enumeration-file YAML decoder each carry their own integer reader, and two of them also carry their own list of accepted boolean spellings. The copies already differ in small ways, such as which prefixes they accept and how they treat letter case. I want one shared, strict implementation of integer and boolean reading for the whole library, so the rules cannot drift apart. The existing error messages must stay exactly as they are.

The enumerations detail header defines `NumError` (`kNone`, `kSyntax`, `kRange`) and `parseDecimal`, which reads base 10 only. For signed types it allows one leading "+", and rejects "+-". For unsigned types it allows no sign at all. It uses `from_chars` and insists on a full match before it looks at `result_out_of_range`, so trailing junk after an overflowing number counts as a syntax error and not a range error. `parseBool` accepts "1", "t", "T", "TRUE", "true", "True" and the matching false spellings. `numberError` builds "strconv.{func}: parsing {:?}: …" and picks the wording from the `NumError` itself. The config decoder repeats all of this with its own `ParseInt`, which accepts 0x/0o/0b prefixes in any letter case, treats a bare leading 0 as octal, and returns its own error strings. It also has its own `ParseBool`. The enumeration-file `decodeInt` has yet another prefix reader: lowercase prefixes only, and only when the text is longer than two characters.

My plan is to move the integer and boolean readers, together with the error enum, into `core/text.h` as `core::ParseInteger` (which takes an explicit base, 0 meaning "YAML-style prefixes"), `core::ParseBool` and `core::NumError`, plus `core::NumErrorText` for the wording. This header keeps only `parseFloat` and the number-error helpers such as `numberError`, since floats are specific to this library. `numberError` changes to take `core::NumError` and gets its reason text from `core::NumErrorText`. That keeps the "value out of range" / "invalid syntax" phrasing in one place instead of a ternary here.

The call sites move over with this. The Bitfield code and `parseInteger` switch to `core::ParseInteger(…, 10, …)` and `core::ParseBool`. The config decoder now gets an optional instead of an Expected for booleans, so it has to build the "parsing \"…\": invalid syntax" message inline. Whether base 0 matches both old prefix behaviours, such as leading-zero octal and uppercase prefixes, still needs a check against `core::ParseInteger`.

Tests should pin down the following. Base 10 rejects "+-1", a sign on unsigned types, the empty string and prefixes. "300" into a uint8 gives kRange, while an overflowing number with trailing junk gives kSyntax. The twelve boolean spellings are accepted and nothing else is. `numberError` output is byte-for-byte unchanged, for example `strconv.ParseUint: parsing "300": value out of range`.